The sources are formatted by hand and inconsistently. Some enums sit on one line, some long declarations run past the usual width, and wrapping differs from file to file. We want one uniform, tool-enforced style across the project so that reviews show real changes and not layout noise.

In this header the PatchStatus enum is squeezed onto a single line, and the patch declaration runs past the column width the rest of the code roughly keeps to. Other files have the same drift. Includes are grouped by hand, constructor initialisers have a leading comma on each line, and switch cases put the return on the same line. The cause is simply that no formatter configuration is being applied. I want to run the whole tree through one style instead of fixing spots by hand, because hand fixes drift again. So in this file the enum gets one enumerator per line, and the patch parameters wrap after sha1, aligned under the opening parenthesis.

This must be purely cosmetic. The enumerators keep the same order, so the values stay the same, and the signatures stay the same. Any place that relies on the enum order or compares statuses is unaffected. The matching definition in the implementation file gets wrapped too, but after offset rather than after sha1. No new test is needed. The existing suite passing unchanged, plus a check that the formatter reports nothing to change, is what should pin this down.